When a negative amount is typed in the diesel credit box 743 and the user leaves it, the amount is moved to the debit box 740 as a negative number. Box 740 then shows −1.500, and 741 comes out at 2.500 instead of the 500 net that the user expects. Box 740 should hold and show the positive 1.500, and 741 and 538 should both be 500. Declarations already saved with a negative 740 must give the same net.

Today, leaving 743 with −1500 clears 743, 742 and 127 and moves the amount into 740 with its sign unchanged. With 739 at 1000, 741 is the absolute difference of 739 and 740, so the stored −1500 gives 2500 rather than 500. The credit was meant to become a debit, but the sign makes the calculation add it. So I want the move out of 743 to write the magnitude into 740. Then the box reads "1.500", 741 reads "500", and 538 follows 741 at 500. 738 stays at 3.0 and 743 is left empty.

Fixing only the entry screen is not enough, because files saved by earlier versions already hold −1500 in 740. The calculation should therefore use the magnitude of 740 when it derives 741, so that 739 1000 with 740 −1500 still gives 500, and 740 −200 gives 800. Fixing only the calculation would leave the box showing a negative debit, which would confuse the user. The entry test should pin the values of 740, 741 and 538, the text of the 740 and 741 editors, and that 742, 743 and 127 are zero. The calculation tests should cover both the positive and the negative stored 740.